The test clients for the controls can only exercise a module by loading it and running its code. That means a build of the other word size, such as a 32-bit control checked from a 64-bit client, cannot be inspected at all. I want a `module FILE` command in both clients, rmclient and rmxclient. It should report what the file holds without executing it: the machine type, the version resources, and the full type library (types, members, parameter counts). It should also say whether that type library registers and unregisters cleanly from the file. Output is one line per item, and the exit status is 1 when something could not be read.

Today the shared test container header in the testcontainer namespace gives the clients two ways to drive a control: a check mode that creates it and walks through IObjectSafety, persistence, drawing and so on, and a run mode that calls methods through IDispatch. Both need the module loaded into the client's process. A DLL of the other word size cannot be loaded at all, so if I want to know what a 32-bit build actually ships, I have nothing to ask. I also have nothing that looks at the file as a file, meaning its PE header, its version block and its embedded type library, as opposed to the live object.

My plan is a single DumpModule(path) helper in the shared header, called from both clients' main when argv[1] is "module" and exactly one file argument follows. Putting it in the header keeps rmclient and rmxclient identical. The path arrives as narrow text, so main converts it with MultiByteToWideChar into a MAX_PATH buffer.

Everything has to work without LoadLibrary on the target. For the machine type I read the DOS header with CreateFileW/ReadFile, seek to e_lfanew, read the signature and the IMAGE_FILE_HEADER, and print i386, x86_64 or other plus the DLL bit. Version resources come from GetFileVersionInfoW and VerQueryValueW. Those only map the resource data, so they work across word sizes. I load version.dll dynamically rather than adding a link dependency. I look up the translation block and fall back to 040904B0 when none is found. Then I print FileDescription, FileVersion, OriginalFilename and OLESelfRegister, with "(none)" for anything absent.

For the type library, LoadTypeLibEx with REGKIND_NONE reads the TLB resource without registering anything and without running module code. I print the libid, version, lcid, syskind and flags. For each type I print its name, GUID, kind, function, variable and impl counts, and flags, and for each function its name, memid, invkind, parameter count and return VARTYPE. That makes the interface surface diffable between builds.

The registration check covers only the type library's share of self-registration, since DllRegisterServer cannot be called cross-bitness. RegisterTypeLib uses the file's directory as the help dir. I then query HKCR for TypeLib\{libid}\major.minor\lcid\win32 or win64, chosen by syskind, and compare the value to the path case-insensitively. After that I call UnRegisterTypeLib and confirm the key is gone. This writes to HKCR, so it needs rights to do so and leaves the registry as it found it only if unregistration succeeds. If no type library loads, I print "typelib (none)" and return 1 right away.

A few edge cases need care. An unreadable file, or a missing version block, sets rc to 1 but still goes on to the later sections. Failures in GetTypeInfo or GetFuncDesc skip that item rather than aborting. A test should pin down that a 32-bit build reports i386 with syskind win32 and a 64-bit build reports x86_64 with win64, from either client. It should check that the type and function listing matches the expected interfaces and that "register ok key names the file unregister ok" appears. A missing file should print "unreadable" and exit 1. The usage comments at the top of both clients also need the new command described.